The find panel on list forms is wired up, read and keyboard-handled entirely inside the base list form. Its controls are shown by hand, lookup buttons are connected, key filters are installed, F2 and Delete/Backspace work on lookup boxes, and control values are collected into find values keyed by the find dictionary's columns. Other screens that want the same find panel, such as a bill list, would have to copy all of this. The panel's wiring, key handling and value reading should be shareable, so any form can reuse it and behave the same way as the base list.

Today TfrmBaseList::FormShow builds the panel with BuildFindPanel and then does three things itself. It shows each direct child control, because controls created after the form is shown stay hidden otherwise. It connects each ButtonEdit's ButtonClicked to PickForButtonEdit and installs the form as event filter on the box's Text(). It installs the same filter on every QLineEdit and QComboBox. eventFilter checks whether the watched object's parent is an enabled ButtonEdit. If so, F2 opens the picker and Delete or Backspace clears the pick. FindValues walks pnlFind's children whose names start with "edt" and maps each onto the find dictionary through a file-local FindColumn helper.

None of this depends on TfrmBaseList. It needs only a panel, a module name and an object to act as key filter. So I am moving it next to BuildFindPanelFromRows in the find-panel source as three free functions. WireFindPanel takes the panel and the filter object. FindLookupKey takes the watched object and the key code and reports whether it handled the key. ListFindValues takes the panel and the module. FindColumn moves with them into an anonymous namespace. Subclassing TfrmBaseList would be the other way, but a bill list may have its own base form, and free functions keep the panel logic beside the code that builds the panel.

The behaviour should carry over unchanged. I keep the order of wiring: show the controls, connect and filter the ButtonEdits, then filter the line edits and combos. The base list used to install the line-edit filters after RunQuery and the sensitive-column removal. Doing it before should make no difference, since those steps probably don't touch the find panel. Because the inner QLineEdit of a ButtonEdit is also a QLineEdit, it gets the filter installed twice. Qt probably ignores a second install of the same filter, and the old code did the same. The lambda connected to ButtonClicked uses the filter object as context, so the connection ends with the form. FindLookupKey keeps the disabled-box check and returns false for other keys. The caller still handles Return/Enter itself. The date mapping is kept as is: a "_B" or "_E" suffix whose stem is a find column becomes DateFrom or DateTo, and otherwise the full name is tried as a plain Date column. ButtonEdits give Lookup with PickedId, and plain line edits give Text.

The header needs declarations of the three functions, and this source needs the QComboBox and QLineEdit includes. TfrmBaseList then drops its local FindColumn and calls the new helpers. Its FindValues becomes a call to ListFindValues with pnlFind and ModName. Its includes may need trimming afterwards.

A test should build a panel for a module with a known find dictionary, including a ranged date column. It should check that ListFindValues returns DateFrom and DateTo for the _B and _E editors, Lookup with the picked id, and Text values. It should also check that column letter case is taken from the dictionary and that controls without a matching column are skipped. For keys, sending F2 and Delete to a ButtonEdit's text editor through FindLookupKey should return true and clear the pick on Delete, return false when the box is disabled, and return false for other keys.